Checking a large collection for pages that changed on disk is slow. Every indexed file is stat'ed one after another, so the scan time grows with the page count. I want the freshness scan to use several threads on big collections. Its results must not change: every page row is still returned, and the changed paths come back in the same order as before.

ScanPages reads every row from the pages table and compares each row's stored size and mtime against a fresh stamp of the file on disk. It collects the paths that differ into the caller's vector. All of this runs on one thread, so thousands of filesystem calls happen in sequence. That comparison is the costly part. The rows are already in memory, so I can split the stat work into chunks across a few threads. Each thread writes its verdict into a per-index slot. Afterwards I walk the slots in row order to build the changed list. That keeps the output order deterministic and keeps shared vectors out of the worker threads. Below some threshold, spawning threads is not worth it, so small collections should stay on the serial path. That is probably why the existing fixture tests would never reach the threaded code.

The test has to go past that threshold. I use 4500 files so the work is split across threads. Building them through the normal import path would be slow and isn't under test, so I insert rows directly with a prepared statement inside a transaction. I take each file's real stamp and bump the mtime on every 500th file so that row looks stale. The names are zero-padded, so insertion order and expected order match. The test checks that all 4500 rows come back and that the changed paths equal the expected list exactly, in order. That catches both missed chunks and reordering.